The chart draws curves in two places, the plot itself and the legend swatches. Each has its own copy of the logic that picks a solid or dashed line depending on speed, with fast speeds solid and slow ones dashed. Please consolidate this so both places share one rule. That way a later tweak to the dash pattern or style cannot leave the legend out of step with the plot. Rendering should stay exactly as it is.

Right now the plot's curve drawing, inside a clipped ScopedSaveState with the colour set, branches on `dashed`. When it is true it builds a `juce::Path` via `stroke.createDashedStroke (dashes, path, dashPattern, 2)` and fills it. Otherwise it calls `g.strokePath`. The lambda in `drawLegend` repeats the same branch for its short swatch `line`. The two copies are identical except for the path name, so they can drift. I'll pull the branch into a free function near `chartFont` that takes the graphics context, the path, the stroke type and the dashed flag, and call it from both places.

I could make it a member of the plot class, but `drawLegend` is a free function and needs it too, so a file-level helper fits better. It depends on `dashPattern` being visible at that point in the file. That needs a check, and the constant may need to move above the helper. Callers keep setting the colour and clip themselves, so clipping and colour behaviour are unchanged. The helper only decides how the path is rendered. The comment about fast speeds being solid and slow ones dashed goes on the helper, since that is where the rule now lives. A test or visual check should confirm that both solid and dashed curves, in the plot and in the legend, render the same as before.